The spawner test helpers need tidying. The comment on the helper that builds an archetype-file refusal prefix contradicts itself: it mentions the name of the spawned object, then says the file gives no name. The same try/catch error-capturing snippet is also copied across several space tests.

The fixture's `refused_in(archetype)` builds the start of an expected error: the archetype's file, the quoted key, then `/ components "` with the spawner's type, then the quoted spawner key and a colon. Its comment has three lines. The first two say the prefix carries the name of the object made when it is spawned in play. The third says an archetype's file gives no name and the archetype goes by its key. The code only ever uses the key, so the first reading is wrong. I'm merging these into one statement: the file gives no name, and the archetype goes by its key whether placed or spawned. The concatenation also splits a closing quote and `" / components \""` into two adjacent literals for no reason. Joining them leaves the produced string byte-for-byte the same, so every expectation built on `refused_in` must still pass unchanged.

In the space tests, the lambda that runs a callable and returns the `runtime_error` text, or "no error", is defined locally twice. The twenty-thousand-objects test also repeats the same try/catch inline inside its frame loop. I'm hoisting this into one function in the anonymous namespace that takes a `std::function<void()>`, which needs `<functional>`. A plain function reads better than the generic lambda here, because every caller passes a no-argument closure. The frame loop still stops at the first error or after 16 frames. Its expected message and final object count stay the same.